When the mode of a head changes while a pattern is showing, for example from 1920x1080 to 1280x720 and back, the output window and its mirror do not follow. They stay at the old size, so the pattern no longer covers the head or is drawn for the wrong resolution. The HUD and info card can also end up placed for the old size. After a mode change, each window should cover its head at the new size with the pattern drawn for that size, and should do so promptly, over repeated changes on either head.

Today OutputWindow::cover sets its geometry from the screen only at the moment it is asked to cover it. A mode change can reach Qt after it reaches us, so a one-time geometry read at cover time misses the new size. Re-covering from our side would not fix this, because Qt may not yet know the new size at that point. So the window should follow the QScreen's geometryChanged signal itself. When the screen changes, it drops the old connection and connects to the new screen, and it only resizes when the area really differs. It also needs a hook so the controller can re-place its overlays. In layOutOverlays the pattern view may not have followed the window yet, so the controller should take its size from window_ when a window exists, and from the view otherwise.

The test plugs a second dummy head and shows calibration with a mirror. Then, three rounds over, it switches each head down to 720p and back up to 1080p. After every switch it reads the head's geometry and expects the pixels there to settle to the pattern rendered for that size within 500 ms. Both the output head and the mirror head are covered, and both directions of change are tested.